The benchmark that imports XML label jobs builds its synthetic job (LABELs of six pieces each, with every field a host fills) in a private helper inside its own source file. Other benchmarks now need exactly the same job so their timings stay comparable, and copying the builder would let the copies drift apart. The job generator and its group size should be shared bench code, and this benchmark should produce byte-for-byte the same jobs as it does today.

Today this benchmark keeps `LabelsPerGroup` (6) and `jobOf(int labels)` in its anonymous namespace. `jobOf` writes an ISO-8859-2 PVJOB and steps `first` by `LabelsPerGroup`. Each LABEL gets an AWB of 125- plus 10000000+n, HAWB H plus n, fixed DEST and FIRSTTRP, an STTNUM from 40000000000000+n, and TOTALPCS of `std::min(LabelsPerGroup, labels - first + 1)`, so the last group takes whatever is left. Nothing else can reach it, yet other benchmarks probably want the same input, for example to time the import paths around writing groups and barcode texts.

I am moving both the constant and the function into a small bench header next to BenchTiming and BenchDataModule, under the `bench` namespace. This file will pull them in with `using bench::jobOf` and `using bench::LabelsPerGroup`, the way it already uses `bestOf` and `milliseconds`. Copying the builder into each benchmark would be quicker, but the job text is the benchmark's input, and two copies would quietly stop matching. The data-module helper is the wrong home, since building XML has nothing to do with the database. Once `std::min` lives in the header, this file no longer needs `<algorithm>`. The header itself must include `<algorithm>` and `QByteArray`.

The body moves unchanged, including the last-group rule when `labels` is not a multiple of six and the zero-labels case, which gives an empty PVJOB. A check should pin down that `jobOf` returns the same bytes as before for a few counts, say 1, 6, 7 and a large one. I also still need to confirm that the rest of this file, `emptySheet` and the runs, compiles against the shared names.